The main window class still carries the video export's own work: building the video source and writing a video behind a progress dialog. Both belong with the File menu's export items. Moving them there keeps the window's interface smaller, and tests should reach them through the export menu.

Today TTarvelMain declares VideoSource and ExportVideo. They read the window's round node, session events, replay, view and Timer1 directly, and the progress dialog is parented to the window itself. The export menu object already owns the export items, and the window hands it out through ExportMenu(). So these two belong on TExportMenu, which reaches the window state through FWindow. That means the round node, events, replay and view are read through its accessors. Timer1 is reached as FWindow.Timer1, and the dialog is parented to &FWindow. The window then no longer needs its forward declarations of TVideoOptions and TVideoSource, and the export menu's header gains them.

I am not keeping forwarding wrappers on the window, because they would just duplicate the interface. Every caller moves to w.ExportMenu(): the view-options test, which now includes the export menu header, and the export-video tests. Behaviour has to stay as it was. Without a replayed round, VideoSource still throws "No round is being replayed…". A paused timer stays paused after an export. A cancelled export still leaves no file behind. The existing tests already pin these down.